When a directory grants a pairing token for an ID session, the admin's viewer ignores it and connects to the repeater with the ID alone. The token should travel through every ID connection to the repeater: GUI viewer, CLI viewer, snapshot, files and probe. Then sessions the directory restricts can be paired.

Today openViewer takes only the partner version. It fills IdSessionParams with version, scaling, input and the client key, but it has nothing to hand on for pairing. Further down, repeaterPreamble writes a fixed 250-byte block holding only "ID:" plus the repeater ID. So whatever token the service granted is lost before the repeater sees anything. I considered reading the token from MainWindow's sessionPairingToken member inside openViewer. Passing it as a parameter is better, because it keeps openViewer's inputs explicit, the way partnerVersion already is.

In this file I add pairingToken to openViewer's signature and copy it into p.pairingToken. The callers need to be updated to pass the granted token. An empty string means the directory granted none. Block building moves into repeaterBlock. The settings, RfbConnectOptions and the CLI path via runById all carry the token through. A test should pin down that an empty token gives the same block as before, and that a granted token reaches the preamble.